FolderWatch reports a folder change whenever a file in the folder has its attributes changed, such as its permissions. Watchers of a control folder care only about entries being made, removed or renamed over, or the folder going away, so these reports are false alarms and should stop.

The header comment on FolderWatch says it follows QFileSystemWatcher's directoryChanged. It lists an entry "has its attributes changed" as a change. So the inotify watch probably asks for attribute events alongside create, delete, move and the folder's own removal. Every process watches its control folder from its start. A chmod or timestamp touch on the state file then wakes each one for nothing. I would rather not ask for attribute events at all than filter them in the notifier handler. Leaving them out keeps the kernel from queuing them and the socket notifier from firing. I still need to check that no other mask bit is needed to notice the folder itself going.

The header comment changes to drop attributes from the list, and to say "much as" rather than "as" QFileSystemWatcher. The existing test already writes inside the state file and expects no report within 300 ms. I add a QFile::setPermissions to ReadOwner before that check and rename the test to match. Removing the file afterwards must still be reported. That depends on the folder's permissions, not the file's, so the read-only file does not block it.